When a summary key name matches none of the result's columns, the union analysis summary behaves inconsistently. The merger logs a "汇总关键字段不存在" problem, drops that key, and sums by the rest. The handler separately checks the key names and reports "汇总键值字段不存在". An unknown key should stop the summary from being built, and the merger itself should give one exact, testable message for it.

Today TSummaryMerge::Merge takes a source name and collects messages in problems_. TakeColumns, when it meets a key name with no matching column, pushes "汇总关键字段不存在: " + name and carries on. The summary then keys on the remaining columns. A mismatched-column result gets a "source: 结果的列与汇总数据的列不同" line. Nothing in the handler shown reads those messages. It has its own UnknownKey helper that re-splits and trims the key field before the first merge and sets "汇总键值字段不存在". Its per-run note for a column mismatch is its own text, so source and Problems() are probably unused elsewhere, which I still need to confirm. I want the merger to be the single authority on keys.

TakeColumns will return bool. On the first missing key it stores keyProblem_ and stops. From then on Merge refuses every result, and HasSummary is false while keyProblem_ is set. Merge drops source. KeyProblem() returns the message or an empty string, and a column mismatch simply returns false. The handler loses UnknownKey. When Merge returns false on a result that has columns, the handler checks KeyProblem to tell "stop with problem" from "note this run". Tests drop the per-case problem count. One test should pin the exact message for an unknown "branch" and that no summary results, even after a second Merge. Another should check that a mismatched result is skipped while a later matching one still sums.